The command-line parser writes its boolean flag checks in single-line if/else-if form, and that no longer matches the formatting the rest of the code follows. I want the code reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ParseCommandLine, the boolean options are `--headless`, `--info`, `--list-functions`, `--help` and `--version`. Each one is written as an `if`/`else if` with its assignment on the same line. The branches that follow, starting with `--steps` and `--seed`, use braces and put their bodies on separate lines. A formatter configured for the project would probably split these one-liners, so the file differs from what the formatter produces. Other files are being brought into the same shape: a one-line `StemOf` gets expanded, and the long output chains in `Runner_PrintInfo` are rewrapped to a wider column limit.

I'll put each assignment on its own line under its condition and add no braces, because that is the layout the formatter produces. Adding braces by hand would only cause churn later. Nothing in the logic changes: the same strings set the same fields, and the chain still falls through to `--steps`. Any existing parser tests should pass without modification.